When the main program stops waiting on a show batch, a worker thread that is still running keeps showing and placing windows after the switch, even if those windows have since moved elsewhere. That misplaces windows. Once the main program gives up on a batch, its work should stop at the next window. A window that has been hidden meanwhile should stay hidden.

Today Settle waits until no batch is busy or until `limitMs` has passed since `sentAt_`. It then compares and exchanges each batch from PLH_SHOW_POSTED back to PLH_SHOW_FREE. A batch in PLH_SHOW_RUNNING is left alone, and its thread carries on through its entries after we return. By then the windows may belong to another desktop or layout. I can already read the prior state from the exchange, so I collect whether any batch was PLH_SHOW_RUNNING. If one was, I bump `s->generation` and log it. The worker already receives a generation. Making it compare `s.generation` with that value is cheaper than adding a per-batch cancel flag, and it stops the worker at its next window.

On the worker side, the StackUntilRaised wait loop also has to check the generation. The final RUNNING-to-DONE exchange must be skipped when the generation has moved, because the batch may already be reused by another thread. Separately, SetWindowPlacement shows a hidden window, so placing is applied only to visible windows. A test should pin down that a placement-only entry for a hidden window leaves it hidden and the batch ends DONE.